Saving through a link should name the file the save will really replace, even when the link sits in a folder that is itself reached through a link. A "../" in the link must climb from the folder the system actually resolves, not from the path as written. Otherwise the panel names the wrong file, or none.

Today `followLinks` reads each link's text. When the text climbs, it resolves only the link's own folder with `realpath` into a fixed `PATH_MAX` buffer, then lets `getChildFile` apply the rest of the text as plain text. That covers a link sitting directly in a linked folder. It misses an absolute target containing "..", and a ".." that comes after a linked subfolder named inside the link text. In those cases the text alone can land on a different file than the one the system opens. I will join the link onto the folder's real path (or keep it as is when it is absolute), then resolve everything before the last slash the way the system does. When that folder does not exist, I fall back to the path as written, since the end of the chain may be missing.

`climbs` is simpler if I wrap the text in slashes and look for "/../". The header comment for `followLinks` needs updating too. In this test I add a folder deep/links that links to ../links and save to deep/links/job.velq. That link's "../real" must reach the real file, not the deep/real that the path's text names. The old folder-level `realpath` probably handled this case already, so the test mainly keeps the reworked resolution honest.